The effect parameter tables for the fades (#10, #11), the flash (#17), the melt-down (#32), the mozaic and the old-film scratches list each parameter's default, but not what the parameter means. That meaning lives only in scattered comments or in the code that reads the values, so script authors cannot look it up, and any reference written by hand drifts from the code. Each parameter should carry a short, plain description next to its default: its unit, its range, and any special value. The defaults themselves and the effects' behaviour must stay exactly as they are.

Today each effect's kDefaults array is a list of ParamDefault entries built with Value(key, n), Same(key, other) or NoDefault(key), often packed several to a line. The StartTable that follows, for example CEffectFlash::kTable{kNumber, 6, -1, kAfter, kDefaults}, gives the parameter count, and the entries run in parameter order. Where a parameter's meaning is written down at all, it is in a comment above the table. The mozaic comment says the rectangle has no defaults of its own and becomes the screen unless all seven values are given. The old-film comment covers life in frames, its variation in percent, and the draw chance. Nothing a program could read says what kRed or kOnFrames stands for.

The problem is that the table is the one place that already lists every parameter in order, defaults included, but it holds no text. I want the description to live in the same entry as the default. That way the count and the order cannot drift from the table. A separate parallel array of strings per effect would be easy to add, but it could fall out of step whenever a parameter is inserted. Keeping the text in the comments does nothing for users.

So each helper takes a third argument, a string literal, and the tables become one entry per line so the text reads clearly. NoDefault entries need a description too. For the old film's kUnused, the text says the slot is kept and that the scratches run until the channel is reset. For the mozaic's kX it says the whole screen is used unless all seven values are given, which matches the comment above. Same entries describe their own parameter, not the one they copy. Ranges such as "0..255" for colour channels should agree with any clamps on them. A few claims I add still need a look at the code behind them before I commit to them: that the flash colour holds as a fill after its duration, and that a mozaic block of 1 by 1 does nothing. The curve and ramp texts say "(below)", probably pointing at curve documentation that follows the parameter list wherever this text ends up.

The helpers and ParamDefault must be able to hold a constexpr string, and that probably means changing the header where they are defined. Once the description is required, every table in the project has to be updated in the same step. That includes light, raster, suna, the strength filters, circle, target1, the old lamp, komorebi and the bath window in other files, or the build breaks. Whatever reads these descriptions, whether help output or generated documentation, is a separate consumer. It still needs a look to confirm how it formats them.

I leave the values alone: 20, 0 and 0 for the fade timing, 255 for the flash colour, 10000 and 16 for the mozaic, and the old film's 128 grey and 200/80/30. The kAfter timing, the counts and the clamps stay the same too. This is meant to be a change in text only.

A test should walk every effect's table and check three things. First, that each entry has a non-null, non-empty description. Second, that the number of entries still matches the StartTable count, for example 6 for the fades and the flash, 3 for the melt-down and 7 for the mozaic. Third, that the resolved defaults are unchanged from before, so adding the text cannot have shifted a value or reordered a parameter.